When a bouncer joins the user to dozens of channels at once, every new channel tab is switched to the front the moment it is created. Showing each tab for an instant costs more than the rest of creating it, so connecting becomes slow and the tab bar flickers through every channel. It can also pull the user away from a tab they just chose. New channels should still come forward, but at most once per frame, with the newest one winning. A tab the user picks while channels are arriving should stay in front.

Today createTab calls tabWidget->setCurrentWidget(tab) for every tab that is not a query tab. With a bouncer replaying joins for many channels, each one forces a switch, and the switch is the expensive part: the widget gets shown and laid out only to be hidden again a moment later. Queries already stay in the background, so the problem is specific to channels and the status tab.

I want to throttle on the registry's Clock, not on wall time or a plain QTimer. Tests can then inject a clock and step it. The rule is this. The most recent request is remembered as a QPointer, so a tab closed in the meantime goes to null. If no tab has come to the front yet, or at least frontFrameMs (40) has passed since the last one, the request is applied at once. Otherwise a timer of that clock fires for the rest of the frame. Further requests while that timer is active only replace the pending tab. When the timer fires, the registry checks that the tab is still alive and still in the widget with indexOf, stamps frontedAt, and switches.

The user's own choice has to win. To get that, I listen to QTabWidget::currentChanged and drop the pending tab whenever the change did not come from my own switch. A bool held by QScopedValueRollback around setCurrentWidget tells my switches apart from the user's. I chose this over comparing against the current index at timer time because it also covers a user who leaves a tab and returns to it within the frame.

setClock needs care. If a tab is waiting when the clock is replaced, the old clock's timer would never fire, so the pending tab is applied first, then the old timer is deleted and frontedAt is reset. Setting the same clock again now returns early, so queryTabTimes is no longer cleared for nothing.

Tests should pin down several things:
- The first channel comes forward immediately.
- Several channels created within one frame leave only the last in front once the clock advances.
- A user switch during the frame is kept.
- A pending tab that gets closed is ignored.
- Swapping the clock applies the pending tab.